When walkPlanes finishes computing a plane of rows, it hands the results to the genotype sums one row at a time. Each row with results is added on its own, and each empty row is skipped on its own. Once the planes are computed in bulk, this per-row loop with its per-row bookkeeping is a hot spot. The sums should take a whole plane in one call, so the adding can be done in batches. The bits of every total, cell and rounded cell must stay exactly as they are today, including when rows are skipped and when planes are cut short at a step's edges.

Right now walkPlanes collects the plane's non-empty rows into planeAlleles and planeSizes, with rows skipped when skipEmptyRows is set and the size is zero. After planeResults, it walks every allele from turningFirst + from across planeRows. It matches each allele against planeAlleles with a cursor k. A match sets rowTargets[turning] and calls addRow with count cells, then advances the cell pointer. Anything else calls skipRow. All this interleaving happens in the caller, so GenotypeSums never sees the plane as a unit and cannot add consecutive rows together.

I'll give GenotypeSums an addPlane entry point that takes a Plane. It holds the row count, the number of computed rows, each computed row's position in the plane, its flattened allele, and the packed cells. It is passed with genesBefore equal to turning, so the turning gene's allele comes from the plane and not from rowTargets. Recording positions as well as flattened alleles lets the sums place skipped rows without knowing turningFirst. So walkPlanes needs a planePositions vector, sized to alleles like the others, and the loop becomes a counter over rows that derives the allele from it. rowTargets still holds the genes before turning. It would also be possible to keep the row-by-row loop and speed up addRow alone, but then the sums could never batch across rows.

The risks are in the edges. A plane can be cut short at either end, since planeRows is the lesser of alleles - from and rows - walked. Computed can be zero. A plane's rows need not line up with block boundaries, so skipped rows must still take their place in the blocks exactly as skipRow does. The test should feed the same random rows through addRow and skipRow on one side and addPlane on the other. It should use plane sizes that don't divide a block, cut the first and last planes, and drop some rows. Then it should require total, cells and roundedCells to be bit-for-bit equal.